Every re-solve on a held CLP instance copies the full primal and dual solution out of CLP into a kept buffer before writing it to the model. For large models re-solved many times, such as scenario runs, this copy is wasted work and memory. Results should go to the model straight from CLP's own arrays.

Today ClpEngine keeps a Solution member between runs. ReadSolution loops over every column and row and copies level, reduced cost, dual and basis status into that Solution's vectors. WriteSolution then copies them a second time into the model. The levels and marginals already sit in CLP's primalColumnSolution, dualColumnSolution, primalRowSolution and dualRowSolution. Only the basis statuses need converting through BasisStatus. The plan is a non-owning view, Point, that holds six pointers. Solution can produce a Point through View, and the writing moves into a new WritePoint that both paths share.

The engine then keeps only two int vectors, column_basis_ and row_basis_. They are resized to CLP's column and row counts, so a re-solve of the same size still allocates nothing. Statuses writes through int pointers. The header no longer needs solution.h but does need string. A test should check that a held re-solve writes the same levels, marginals, basis statuses and objective row level as a fresh solve. It should also check that the Solution path behaves as before when has_values is false.